The end-to-end tests write their own server secret files, but the server now insists on long secrets that only the owner can read. The current test secrets are short strings written with default permissions, so the table and soak suites can no longer start a server. The tests should write secrets the server accepts, and mint session keys the way the server now expects.

Today ServerTableTest::SetUp writes "e2e-play-secret-0123456789" to secretPath with a plain std::ofstream. The soak fixture does the same with its own short string. The file gets whatever mode the umask gives it, and the string is probably shorter than the server's new minimum. ReadSecretFile, as the unit tests now exercise it, expects a long value in an owner-only file, so these fixtures fail before any play happens. The seat argument also still builds its key with SessionKeyFor, which is being replaced by MintSessionKey.

I am adding one shared helper next to ReadFile. It truncates the file, writes one long fixed secret, and sets owner_read | owner_write. Both suites call it instead of each keeping its own string and mode handling. The truncate matters if a directory is reused. I set permissions after writing because the stream creates the file. The argument keeps reading the secret back through ReadSecretFile, so the key is minted from exactly what the server loads. The rename at the SessionKeyFor call sites has to happen here, in the soak suite, in the test client's login frame and in the load bench. A table test that logs in is enough to confirm it works.